The benchmark for the main window times reading, rebuilding and saving grade books of growing size, but nothing covers a single very long line. When someone pastes a multi-megabyte text into a person's name, both lists show it, and repainting the window could become slow without anyone noticing. I want the benchmark to time a full repaint of the main window while both lists show such a 5 MB line, and report it against a 10 ms target. It should be selectable alone with `--only long-line` for profiling, and `--quick` should also run it once as a correctness check.

Today the benchmark creates the main window through the test app, calls processEvents on the assumption that the window is then exposed, and runs `measure` over each entry in kBooks. It prints a table and, outside quick mode, the peak memory of the largest run and a list of targets. Every measurement is about book size: many people and many columns. No case has one huge cell, which is where text layout and painting are most likely to be slow. A case of 10,000 or 100,000 people will not show that cost.

I'll add a dedicated case. It uses the small 40 by 30 class, with the first person's name replaced by about 5 MB of repeated words. A new generator helper in the bench namespace builds that book. The file goes into the temporary directory and is opened the way a user opens it: a scripted answer on the open dialog and a click on the open button, followed by the usual error check. Before timing anything, I make sure the long text really reached both lists. In ListBox1 it sits at cell 1, probably because cell 0 is a header row, and in ListBox2 at cell 0. If it is missing from either list, the measurement means nothing, so I fail loudly. That check is also what quick mode asserts in place of a time.

For the timing itself, calling repaint() on the window is tempting, but a repaint of the window widget skips its opaque children, and the lists are exactly what I want to paint. grab() renders everything the window shows, as when it is uncovered, so each run times one grab and I report the median, as with the other steps. The painting also depends on the window really being visible. In the offscreen setup, the existing processEvents call does not guarantee that, and an unexposed window paints nothing, which would give a flattering zero. So I show the window explicitly and wait with QTest::qWaitForWindowExposed, failing if it never becomes exposed. That needs the QTest header, and probably the Qt Test module linked into the bench target, which I still need to check.

Selection goes through the existing `--only` option. The long line runs when `--only` is empty or equals "long-line", and the usage text and header comment mention that name. This breaks a few assumptions that at least one book always runs. With `--only long-line`, the results are empty. The "no book named" failure should then fire only if neither a book nor the long line ran. printTable is skipped for empty results, and the peak-memory report must not call results.back() on an empty vector, so I take a pointer that may be null.

printTargets gains an optional long-line value. Its "Targets:" header currently prints only after the 40x30, 10000x150 and 100000x150 results are all found, and it returns early otherwise. I move the header to the top and print the 5 MB repaint check, limit 10 ms, before that early return, so a run with only the long line still reports its target. The check lambda becomes a small free function because it is now used before the point where the lambda was defined. A separate line after the table gives the long-line time in milliseconds.

What quick mode should pin down is functional. The long file is read without error, the 5 MB name appears in full at the top of both lists, and a grab completes. Times are printed, but quick mode asserts none of them. The temporary input file is removed once the measurement finishes.